Pointing the level-data insert, or anything else that reads a dump file, at a named pipe or another non-regular file makes it hang waiting for a writer, with no message to the user. The read should refuse such a path at once, saying what kind of file it is.

ReadDumpFile today rejects a folder and an empty or missing path, judged from QFileInfo. A FIFO passes both checks: it exists, and its reported size is probably not zero in every case. The later open then blocks until something writes to the pipe. On the insert path this happens while the image's lock is held, so the whole write stalls. I'll ask SpecialFileKind, from atomic_file.h, for the kind of the dump path. If it returns anything, I fail with "Dump file (%1) is %2, not a regular file." I put this after the folder check so folders keep their own message. It also comes before the empty/exists check, because a special file could otherwise get the misleading "empty or doesn't exist" wording.

InsertLevelDataFromFile should also refuse the path up front, before WriteImage takes the lock. The check inside ReadDumpFile stays too, so every caller is covered. RomFile::Open and the patch reader need the same guard. A test should make a FIFO, call the read, and expect an immediate failure with that message rather than a hang.